The CO2 critical-point limits live as literal numbers in more than one place. The transcritical test uses 31 °C, the gas-cooler pressure check uses 74 bar, and the warning text spells out "< 74 bar" and "> 31 °C". Those figures should come from the refrigerant's own data instead of from separate copies. Then the transcritical decision, the minimum gas-cooler pressure and the warning the user sees always agree with one source. Any fluid that runs with a gas cooler gets the same treatment without more hard-coded values.

Today `TranscriticalAt` returns true when the plant is CO2 (`IsCO2`) and the condensing temperature is above `kKritisch`, a file-local 31. `P_gasK_KeyPress` repeats that test inline. When Enter is pressed on a transcritical plant, it compares the typed gas-cooler pressure with `kMindestdruck`, a local 74. Below that it shows a message box whose text carries "74" and "31" as literals. The plausibility check in another file no longer keeps its own 74-bar constant. So the same physical facts sit in several places, and the literal message text can drift from the numbers actually compared.

The refrigerant layer can now say whether a fluid has gas-cooler data and give its critical temperature and pressure; elsewhere `fluid.Fakten.Gaskuehler` replaces the `KM_ist_CO2` name test. I'll ask the plant for that optional gas-cooler record. Its presence takes the place of `IsCO2`, and its `t_kritisch` and `p_kritisch` replace the constants, so I delete both. In the key handler I route the guard through `TranscriticalAt` itself instead of a second copy of the condition. That guard already proves the record exists, so dereferencing it afterwards is fine. The message formats both values with `rt::CStr`, so it shows exactly what is compared. The comparisons stay as they are: strictly greater than the critical temperature, strictly below the critical pressure.

Some things stay as they are and need a look. The message still names "CO2" literally. `FollowCondensingTemperature` still keys on `IsCO2`. If the stored critical values differ from 31 and 74, both the thresholds and the displayed numbers shift. Tests should pin these cases: `TranscriticalAt` is false at exactly the critical temperature and true just above it; it is false for a fluid without gas-cooler data; the warning appears below the critical pressure but not at it; and the message text contains the data's numbers.